Printing a report a second time from the reports form is unreliable. Each print builds a new "Base" data pipeline, but the report may still hold the one from the previous print after that one is destroyed. Printing repeatedly should work cleanly: every run, including the preview, should lay out the list over current data with the correct page count and no error messages.

In TFrmRelatorios::Imprimir the template is loaded and recoloured. Then base_ is reassigned with std::make_unique to a fresh report::DataSetPipeline named "Base", and that pipeline is added to Relatorio next to empresa_. The reassignment destroys the previous pipeline, and nothing tells Relatorio to drop it first. So on a second print the report probably still holds a pointer to a dead object, or two entries under the same name. My fix is to call Relatorio.removePipeline("Base") before base_ is replaced, so the report never outlives what it points to. I prefer that to keeping one pipeline and rebinding its query, because the pipeline takes q at construction, and keeping the create-then-add order fits the code as it stands. I still need to check that removePipeline does nothing when no "Base" is registered yet, as on the first print.

The existing tests swap out TFrmRelatorios::Visualizar, so I can route it through report::previewDialog. I show the dialog without a modal loop, wait briefly, and read pageCount from its QPrintPreviewWidget. That runs the real layout. I insert 60 extra clients so the list spans more than one page, then print twice and expect 2 pages both times. The second run is the case that matters. I also expect roteiro_ to collect no texts, so neither run emits an error message.